The run form rejects any meter resource name that is not one of the three forms the program reaches itself (TCPIP socket, ASRL, USB). Names in any other form should be accepted when an installed VISA library can handle them. When no VISA library is installed, the form should still refuse them and say that this is the reason.

Today MeterResourceProblem trims the text and passes it to meter::CheckResource from meter/Resource.h. That check only knows our own forms, so "bogus" fails with the "none of TCPIP::HOST::PORT::SOCKET, ASRL<device>::INSTR and USB::VID::PID::SERIAL::INSTR" message, and so would any name a VISA library could open. I want the form to make the same decision the meter makes when it opens. So I'll call meter::CheckMeterResource from meter/Meter.h with a default meter::Options{} and keep the existing mapping from Result to QString. That beats copying VISA detection into the form. Judging a name that is not ours still needs a VISA library. I'll add a comment saying so.

The old "not a resource" test row no longer holds on a machine that has VISA installed. I'll replace it with a row for one of our own forms that is wrong: a TCPIP port of 0, which should be refused with the port-range reason. A separate test will point HARLUNE_VISA_LIBRARY at a path that does not exist and check that "bogus" is refused. The reason should start with the old message and then add "and no VISA library is installed". The test unsets the variable afterwards.